A probe move (G38.2) run under a tool length offset ignores the offset today. It goes to the programmed Z as a machine Z, while every other move treats the programmed Z as the tool tip with the machine the offset above it. The probe should honour the offset the same way, so that a probe under G43.1, G43 H or an offset left in force from before lands where the program says.

In the NC generator test, the probe record's Z is pinned at 600 steps with the note "no tool offset". With host.tlo at 10 and the position offset adding 3 to Z, an ordinary move carries both, but the probe carries only the 3. That exception breaks the rule that the program's Z is the tool tip. A probe under an offset therefore stops short of, or runs past, the surface the program meant. The fix is to treat the probe like any other move: add the offsets, including the tool offset, before converting to steps. I could keep a special case and correct the probed position afterwards instead, but that leaves the move itself going to the wrong place.

The test should expect (0 + 3 + 10) × 200 = 2600 for the probe's Z, and the test name should change to say that probes get their offsets added before conversion like every other move. X and A stay as they are. Elsewhere, the traced-tool and thread tests need cases for G53 probes, G43 H, G49, and an offset held from before. The run path also probably has to compile again when the offset differs from the one the soft-limit check used.